When the external player process finishes on its own, because the music is over or because it fails or cannot be started at all, the rest of the program is never told. Media controls on the desktop then keep announcing the track as if it were still playing. The player should report that playback ended by itself, so the desktop can show that nothing plays. It should not report this when the program itself stopped the player by giving a new address or the neutral one.

Right now ProcessPlayer::setMovie starts a QProcess and listens only to errorOccurred, and only for FailedToStart, where it calls reportUnavailable. Nothing happens when the process finishes, so a player that has played the track through, or exits with failure, ends silently. I want a playbackEnded signal for both a normal finish and a failed start. It must not fire for a process that stop() killed because a new address or the neutral address arrived. A flag on the process would be fragile. Instead I keep a counter, m_started, that goes up with each new process. When the end is handled I check that the captured count still matches and that m_process is still set. A stale finish from an earlier player then drops out. The signal is delivered through a queued invocation. If it were not, a player that fails at once, such as a missing binary whose error arrives straight away, could end inside the setMovie call, before the caller has announced its address. The caller would then see the end before the start.

Windows connects the signal so that the media controls are handed the neutral address. The new tests should pin down the cases one by one. Running "true" and "false" each give exactly one end, and a nonexistent command also gives one. A fake player replaced by a new address gives none, and one replaced by the neutral address gives none. In every case nothing is emitted during the setMovie call itself. The MPRIS test should check that status becomes "Stopped" once a real player finishes, and that the track title stays in the metadata.